The declarations in this header put opening braces on the same line as `struct` and `class`. The rest of the project puts them on their own line. The header should follow the project's brace style so it reads consistently and later changes to it stay free of formatting noise.

Right now `EVD_SYNC_ENTRY`, its two nested anonymous structs (`lastSync` and `markLast`), and `CSyncXml` all open their braces on the declaration line. That is probably at odds with the brace-wrapping rule the project follows elsewhere. Nothing about behaviour is wrong. The work is purely layout: move each opening brace onto its own line. Field names, types, default initialisers and member order stay exactly as they are, so layout and every existing caller are untouched. I will not rename or regroup fields while I am in here, because that would mix a semantic change into a style pass.

The fuzzer that uses `CSyncXml::EntryText` and `lastSync.fileSize` has an overlong condition that I am wrapping across two lines in the same style pass. Its logic stays the same. There is nothing new to test. The existing fuzz target and the build simply need to keep compiling and behaving the same.